ivra-update has no way to keep its downloads from filling the connection. On a shared or slow link, an update pass takes all the bandwidth it can, and anything else on the network suffers. I want an `ivra-update --limit-rate RATE` option. RATE is in bytes per second and accepts forms like 500K, 5M or 1.5G, and 0 removes the limit. The limit should cap all downloads together and apply to the current pass. It should also be remembered for later passes, including ones started without the option. A malformed rate should be rejected as a usage error.

Right now the command-line front end knows `--verify`, `--launch`, `--rollback`, `--undo-rollback`, `--json`, `--install-launcher` and `--launcher-rollback`. On a parse error or a stray positional argument it prints a usage line and returns `kExitUsage`. Otherwise it builds an `UpdatePass`, sets the launcher update mode to Check and runs. Nothing anywhere limits how fast the pass reads from the network, so a download takes whatever the link gives it.

The pacing itself belongs in the network layer, which is where the download jobs read their replies. My part in this file is to expose it. I add a `limit-rate` option that takes a RATE value, describe it in the help text, and add it to the usage line. I parse the value with `parseRate` right after argument parsing and treat a negative result as invalid. That covers inputs like "5 MB", "-1" or an empty string, which get their own message with examples and `kExitUsage`. This way a bad rate is caught before any work starts.

I want to store the limit rather than only hand it to the pass in memory, and the reason is in how the pass works. `UpdatePass::reset()` loads the gateway settings on every start and sets the limiter from `settings.downloadLimit`. A limit held only in memory would be overwritten as soon as the pass begins. Storing it also meets the user's wish that later passes keep the limit. So after constructing the pass, I call `setDownloadLimit(rate, &error)`, which saves the settings and updates the limiter. If saving fails, I log a warning, print the error and return `kExitFailed`. That error is a failure to act, not a usage mistake.

There are a few edge cases. When the option is absent, nothing is written, so a saved limit stays in place. Passing 0 stores 0, which clears the limit, and the confirmation line reports it through `rateText`. That confirmation goes to stdout normally but to stderr under `--json`, because stdout must carry only the one JSON summary line. The launcher self-update reruns the new binary with the same arguments. The limit is then set a second time, which should be harmless because it just stores the same value.

A test should pin down three things. First, `parseRate` on a table of inputs: 5M, 500K, a lowercase 1.5m, 2G, 0 and a bare 1024 should parse, while a value with a space, a negative value and an empty string should give -1. Second, after `setDownloadLimit`, the settings file should hold the limit. Third, a package of a few megabytes fetched under a 1 MB/s limit should take clearly longer than an unthrottled fetch. The timing bound needs some slack, because a short burst may arrive at once.